The AVX2 path that finishes a half-size real transform vectorizes less than it could. It starts its four-bin groups at bin 1, so for power-of-two half sizes the last four bins before the middle always fall through to the scalar tail. At a half size of 8 the vector loop never runs at all. I want the vector loop to cover whole groups from bin 0 up to the middle bin, leaving only the middle bin to the scalar code. Results must stay bit-identical to the plain kernel for every half size from 1 upward.

Today finishRealTransformAvx2 calls finishEdgeBins first. That overwrites z[0] in place with bin 0 and writes bin halfSize into z[halfSize]. The vector loop then starts at k = 1 and runs while 2 * (k + 3) < halfSize, handling bins k to k + 3 together with their mirrors, which end at halfSize - k. Whatever is left goes to finishRealTransformPlain from the current k. For a power-of-two halfSize, groups starting at 1 never line up with the middle. Take 16: one group covers bins 1–4, and bins 5–8 go to the scalar loop. Take 8: the condition fails at once and everything is scalar.

The fix is to let the first group start at bin 0. Bin 0's mirror is z[halfSize], and in the half-size complex transform that is the same value as z[0]. So I read even and odd from s[0] and s[1] and copy them into s[2 * halfSize] and s[2 * halfSize + 1] before the loop. Bin 0 then pairs with a sensible mirror, like any other bin. The loop starts at k = 0 and runs while 2 * (k + 4) <= halfSize. The last group's top bin then stays below halfSize / 2, so the middle bin, which is its own mirror, always goes to the plain loop.

The vector loop writes garbage into bin 0 and bin halfSize, so the edge bins have to be set last. finishEdgeBins can no longer read its inputs from s[0] and s[1], because those have been overwritten by then. It therefore takes even and odd as parameters. The plain finishRealTransform passes spectrum[0] and spectrum[1] directly. Its order can stay as it is, since the plain loop for k ≥ 1 touches neither slot 0 nor slot halfSize. The scalar tail has to start at max(k, 1): if the vector loop never ran, k is still 0, and bin 0 belongs to the edge code, not to the plain loop. That needs <algorithm>.

I considered keeping the start at 1 and widening the tail handling, but it would keep the misalignment and add code. Rotating the group start to 0 costs one redundant bin computation and two stores. Edge cases to check: halfSize 1 writes s[2] and s[3], which lie within the halfSize + 1 complex values. Halfsize 2 and 4 run no vector group and leave bins up to the middle to the scalar loop. The first group now reads twiddles at index 0 and beyond, which should still be in range, since the plain loop already reads up to the middle. That is worth a look against the twiddle table's length.

A test should run both the dispatched finishRealTransform and Plain::finishRealTransform on random spectra for every power-of-two half size from 1 to 4096. It should require identical bits. That covers sizes with no vector group, with exactly one, and with many, and it checks that the per-bin arithmetic and the edge bins match exactly.